Uploads through the FTP client are slower than they should be. The upload path keeps several megabytes of the file waiting inside the socket, instead of giving the kernel a piece as soon as it is read, so the server is not kept busy. Separately, the control connection, passive data sockets and the active-mode listener all follow the desktop proxy setting. A proxy can reroute recorder traffic that must go direct, and looking up the system proxy adds a cost to every connection. Uploads should run at full speed, and every FTP connection should go straight to the recorder.

Today pumpUpload reads the local file in kFileChunk pieces of a megabyte. It keeps writing them to the data socket as long as bytesToWrite() stays below kSendAhead, which is four megabytes. The data mostly waits in Qt's user-space buffer. The kernel only gets it when control returns to the event loop and the socket notifier fires. The socket is well fed on paper, but the kernel side runs dry in bursts, and each refill copies a megabyte into a fresh local QByteArray. The bytesWritten handler on the data socket counts progress through moved() and probably calls pumpUpload again.

I want the loop to hand the kernel one smaller piece of kUploadChunk at a time and call flush() right after each write. That way the server stores one piece while I read the next. A new piece is read only when bytesToWrite() is zero, meaning the previous one went out in full. If the kernel accepts only part of a piece, the rest stays queued, and its write completion brings the next call. I also reuse one buffer on the Transfer instead of allocating per pass. A kPumpBudget per call makes sure the loop hands control back to the event loop during a long upload.

flush() brings two traps. First, it reports bytes written synchronously, and that calls pumpUpload from inside itself. So I add a pumping flag to the early-return checks, and every exit from the loop has to break rather than return so the flag is cleared. That includes the read error path and the end-of-file path that calls disconnectFromHost(). Second, Qt does not emit bytesWritten again when flush() happens inside a bytesWritten handler, so progress bytes would go uncounted. For that reason I connect to channelBytesWritten, which still fires there. The loop also stops on dataError, dataDone or a state other than ConnectedState, because a flush can surface a disconnect in the middle of the loop.

For the proxy, I could tweak the application's global proxy factory. But the FTP sockets are the only thing that must bypass it, so setting QNetworkProxy::NoProxy on the control socket, each passive data socket and the active-mode QTcpServer is the narrower fix. It also skips the system proxy query for each connection. This needs the QNetworkProxy include. Any other sockets the client may create are worth a look in case they were missed.

The benchmark that runs alongside should keep working against the new behaviour. There, a transfer that sits out curl's occasional one-second stall before a passive data connection now counts as long as the other transfer, and the stalls are tallied, so it does not skew the comparison. Its loopback addresses also move. These are separate from this logic and do not affect it.

Tests should pin several things down. A large upload must arrive byte-for-byte intact, including sizes that are exact multiples of the piece size and a zero-length file. The progress total must equal the file size, which catches dropped byte-written reports. An abort from the progress handler and a server that closes the data connection mid-upload must both end cleanly, without a stuck pumping flag. A read error on the local file must still end up as localError. With a proxy configured in the application or environment, the client should still reach a local test server directly.